The event editor gives no sign of when an event will actually run, so a user who picks a recurrence pattern or a start date has to work out the dates in their head. It also saves without comment an event whose power action would fire at once, such as Power Off Safely with a start already past. The editor should show the next few run times and update them as the pattern or the enable toggle changes. Before saving such an event, it should ask for confirmation. Answering no keeps the editor open and writes nothing.

The editor tests in this file build a `TFrmVesperonEntryPC` inside the `EditorDialog` fixture and drive it through `RunModal` with a list of steps. They read the result back through `Saved()`. Each test that edits an existing event repeats the same setup: write the event file, set `SectionName` to "Action1" and set `EditMode` to 1. The new behaviour needs two more tests of that kind, so I am moving that setup into a small fixture helper that takes the file text. No test yet covers a preview of upcoming runs or a confirmation at OK, and both are what the editor is gaining.

For the preview, I read the label's text with `GetDlgItemTextA` on the parent of `EditTitle`. That assumes the label sits on the same page as the title, which I need to check when I place it. The first check uses a daily event with interval 3, starting Monday 12/9/2024 at 8:00:00 PM. It should list exactly five lines, three days apart, each with weekday, date and time, separated by CRLF. Pinning the whole string fixes the count, the format and the separator in one go.

Next I switch the pattern to Weekly. The existing `Click` helper may not go through the same path as a real user's click on a radio button, and the page has to react to the change of pattern. So I send real mouse input with `SendInput`, using absolute coordinates scaled to 65535 over the screen size minus one and aimed at the middle of the control. This only covers the primary screen, which is enough on a test machine. The input arrives through the message queue, so I add an empty step before checking. I confirm the radio button is checked before reading the list, so a missed click fails plainly instead of as a confusing text mismatch. For weekly, I only check that the list starts with Monday 12/9 and Monday 12/16, using `rfind` at position 0. That pins the rule "the start's weekday, every week" without tying the test to the full five lines. Unchecking `btnEnableThisEvent` must turn the whole list into "This event will not run." Escape then closes the dialog.

The warning test uses Behavior=2 with a 9:00:00 AM daily start from 12/9/2024. The fake's clock probably puts that start behind the current time, so the event would fire at once. The question has to mention "at once: Power Off Safely.", so the user sees which action is meant. I use the fake's `questions` and `questionAnswer`. I do not look for the question in `messageBoxes`, because this is a yes/no question and not an error.

On No, there must be exactly one question and the file must be byte-for-byte what was written. That proves No really stops the save and does not save first and ask afterwards. I then set the answer to Yes and click OK again. This time the dialog must close with `Cancelled` at 0, there must be two questions in total, `StartTime` must be saved as "9:00:00 AM", and no message box may appear. That last check guards against Yes being followed by some other complaint.

Beyond this file, the next-run calculation probably needs to be shared. The main window's grid is gaining a "Next run" column, and both places should agree on the dates, so I will check that the editor and the grid use one routine. The warning rule also has to exist in the editor's OK handler, and I should make sure it is asked before any write to the event file.